The same number can be written differently depending on where it appears. STR, TRANSFORM, the numeric fields and the display formatting each turn a double into text their own way. Some of these decide rounding on 15 significant digits, and others use the double's shortest round-trip text. So a computed 0.45499999999999996 shows as 0.46 in STR but 0.45 in a field. A large value such as 333333333333333333 also loses digits differently in each place. Every figure a user reads should come from one rule: the double's shortest text, rounded half away from zero.

Today STR, roundHalfAway and TRANSFORM go through toDecimal. For a non-whole number it prints 15 significant digits in scientific form and rounds half away from zero on those digits. formatShortest, which the fields use, takes a different route: it prints the double in fixed notation (the shortest round-trip digits) and hands that to formatDecimalText. Both give 2.68 for 2.675. They part ways whenever the 16th or 17th digit matters. A double whose shortest text is 0.45499999999999996 becomes 0.455000000000000 in the 15-digit path and rounds up to 0.46, while the field path gives 0.45. Whole numbers at or above 1e15 are cut to 15 digits in one path and kept as 333333333333333300 in the other. The display code elsewhere keeps a third variant built on roundHalfAway and llround, and str of a Decimal with no length detours through a double.

I want to drop toDecimal entirely and make formatShortest the one conversion. Its slow path builds the shortest text from to_chars in scientific form and expands it to plain notation myself in a fixed 360-byte buffer, kNumberTextSize. Exposing that buffer size and the two text helpers lets the other files share the same path. STR fills its output with formatShortest. roundHalfAway reads back the text the rule writes. TRANSFORM splits that same text into sign, whole digits and decimals instead of indexing into a digit array.

Going through text for every price would be slow, so I add a fast path, quickUnits. When n·10^dec is below 2^49 and the nearest whole number divided by 10^dec gives back exactly n, I can write those units directly. The margin argument is that both lie within half a unit of n's last binary place, which is below a quarter of a decimal unit, so the shortest text rounds to the same units. The power table stops at 1e22, so dec above 22 always takes the slow path. I prefer this to keeping the old whole-number shortcut, because the shortcut only covered integers and the quick path must agree with the slow one by construction.

Edge cases need care. NaN and infinities fail the magnitude test, since the comparison is negated, and shortestText returns empty for them, so STR gives stars: ten without a length, otherwise the requested width. A tiny negative that rounds to zero fails the quick path's read-back test, and formatDecimalText writes no minus before a zero. roundHalfAway returns a plain 0.0 there. formatShortest refuses len <= 0 and negative dec. TRANSFORM pictures with more decimal places than the text carries pad with '0'. The default width rule, ten places, then twenty, then whatever is needed, moves into strDefaultWidth so the display code's defaultNumberWidth can reuse it.

Other places follow. Decimal::ofDouble now starts from shortestText and rounds once through numberText only when the text has more decimals than asked. str of a Decimal goes through a new strOfText, which computes the default width from the exact text rather than a double. formatNumber collapses to formatShortest, plus a field-text overload on formatDecimalText. The header comment states the single rule.

Tests should pin down several cases. 2.675 and 1.005 at two decimals must give 2.68 and 1.01. 0.45499999999999996 at two must give 0.45, and 333333333333333333 at zero must give 333333333333333300. -0.001 at two must print with no sign, and NaN or infinity must give stars. Default widths must hit 10 and 20 at their boundaries. A very large and a very small double must still fit the buffer. Values on both sides of 2^49 after scaling must confirm that the quick and slow paths agree. roundHalfAway with negative decimals should still round to tens.